The CLAP adapter ignores the host's parameter indications. Hosts can report that a parameter is mapped to one of their controllers, and its automation state, each with a colour, but the plugin never takes these in. The editor should be able to mark the affected controls.

Right now the adapter's extension lookup answers for state, preset load and remote controls, but not for param indication, so the host has nowhere to send these marks. I'm declaring two adapter methods, setParameterMapping and setParameterAutomation, which the C entry points call through self(p). Both pass the mark on to the model, and the model keeps it for the editor. I'm also adding a private helper, offMainThread(). It treats the call as off the main thread when an AudioThreadScope is active, or when the host's thread-check says so. In either case the mark is dropped rather than pushed to the editor from the wrong thread. A mark is cosmetic, so dropping it is better than queueing it or asserting.

Edge cases are an unknown id or state, which is ignored, a colour with alpha 0, which counts as no colour, and a call made before initialisation. A throw from the model must be caught so nothing unwinds into the host. Tests should check that an out-of-range id or a state above OVERRIDING is ignored. They should check that an alpha-0 colour becomes none. They should also check that a repeated, unchanged mark does not notify the editor again.